A register field whose start bit is greater than 7, such as 9 at address 0x0400, names no bit of any register, yet reads and writes of it still act on it. A read should simply return 0 and a write should send nothing on the bus, so that a badly declared field cannot reach into neighbouring registers or return garbage. I would also like the field printer's decimal output to be reusable, and the long trailer text entries written one output line per source line so they are easier to review. The emitted text must not change.

Every register access for a field goes through ForEachRegister. It takes width plus start_bit as a span, rounds that up to a count of bytes and visits that many registers starting at the field's address. Nothing checks that start_bit actually lies inside the first byte. With a start bit of 9 and a width of 8, the span is 17 and three registers get visited. Those visits probably build masks and shifts from a bit position that falls outside the byte it claims to belong to. The result is a read that returns something other than 0, or a write that puts bytes on the bus for bits that do not exist where the field says they do.

The cleanest fix is a guard at the top of ForEachRegister: if start_bit is greater than 7, return at once. Both ReadField and WriteField go through this helper, so the one check covers both. With no visits, a read comes out 0 and a write produces no bus traffic, which is exactly "touches nothing". I could instead try to normalise the field by folding whole bytes of start_bit into the address. That would quietly reinterpret a declaration that is probably a typo, and it would make the printed field disagree with what gets accessed. Refusing to touch anything is more honest. The boundary matters: 7 is still a valid start bit and must keep working, and 8 is the first value rejected.

Printing is separate and should stay as it is. PrintField writes the address and then the start bit in brackets, so a dump still shows the field exactly as it was declared, including an out-of-range bit. The inline code that writes up to three decimal digits of start_bit can move into a small PutDecimal helper next to PutHex and PutBlanks. It takes a uint8_t and keeps the same digit logic, so the output is unchanged and the helper can be reused.

The kTrailer entries holding several lines each are hard to read as single long literals. I will split each one into adjacent string literals, one per output line. Adjacent literals concatenate, so the text is byte-for-byte the same and the array still holds 10 entries. I have to take care that only the element boundaries carry commas, and keep the existing "segement" spelling because it is part of the emitted text.

The test should declare a field at 0x0400 with width 8 and start bit 9. It should then check that ReadField returns 0 and that WriteField(-1, field) leaves the recorded bus empty. The existing DumpLoadsBack test should still pass, which confirms that printing and the trailer are unaffected.